The demo install always puts its database at demo/kolm_demo.fdb inside the programs folder, as a local embedded file. Users running a Firebird server cannot set up the demo there. They need `kolmdb demo` to accept a database of their choice, either a local file or `<host>[/<port>]:<path>`, with `--recreate` still working for both.

Today DemoInstall::install builds dbPath from the program folder alone. It checks for the file with QFile::exists and, when recreate is set, deletes it with QFile::remove. Both only make sense for a local file. A server name like "host/port:path" is not a file on this machine, so the existence check would be wrong and the removal would do nothing. I'm adding an optional database parameter that defaults to empty, so current callers keep the old path. The existence check and the drop go through the new DatabaseFactory::exists and DatabaseFactory::drop, which handle a local file directly and attach through the server otherwise. I'm not adding a host check inside install itself, because that logic belongs in the factory.

The reports still go to <programFolder>/demo, which is why mkpath stays. Recreate now calls drop only when the database exists, because a remote drop throws if the attach fails. I'm not sure how that throw reaches the CLI, so that still needs a look. On the command line, main reads `--database <value>`, and when the value is missing it prints the usage. Tests should cover:
- the default path when the database is empty;
- a given local file being used and dropped on recreate;
- an existing database being kept without recreate.